Three commands in the main window appear in the menus but do nothing. The thread-list "Filter" command should show the filter dialog and open the matching threads of the current list in a new tab. That tab should keep the list's sort order, and if nothing matches, the user should get a warning instead of an empty tab. In the board tree, "Add board" and "Edit board" should work the way "Delete board" already does, and the tree should redraw afterwards. Users rely on these to narrow long thread lists and to maintain their board lists.

Today `BindThreadListPane` binds the mark commands and the save-tab, load-tab and download commands, but nothing for `actThreadListFilter`. In `BindBoardTree`, only `actBoardDeleteBoard` is bound to a handler. The add and edit actions exist in the action list with nothing behind them. `actBoardDeleteBoardExecute` shows what a board command has to do afterwards: call `Kpwfunc::SaveTreeState` and then `Kpwfunc::FillBoardTree` with the current filter text. Add and edit need the same refresh, so I'll move those two calls into one small helper and have all three handlers use it instead of copying them.

For adding, the behaviour depends on the site. On a user site, adding a board really means running the BBS wizard, so I'll just execute `actBBSWizard`. On other sites I'll pass the selected board's category, name and URL to `Kpwfunc::AddSiteBoard` as defaults, or empty strings when no board node is selected, for example when a category is current. For editing, I need both a site and a current node. On the favorites site, only favorites-kind boards can be changed, so anything else gets the error "それは修正できません。" and the handler returns. Elsewhere, a node without a board, such as a category, simply does nothing. The tree is refilled only when `AddSiteBoard` or `ModifySiteBoard` reports a change.

The filter works on `shownListDoc`. It hides the hint window first, then calls the dialog handler from `ThreadListPane::FilterDialog()`. If there is no document, no handler is installed, or the user cancels, it returns quietly. Otherwise I create a fresh `TThreadItemList` that copies `SortColumn` and `SortAscending` from the source. I open it through `Kpwfunc::NewListDoc` in `lmFilter` mode, carrying over the caption, board, board ID and site. I set it idle with `PageStep` 0, since a filtered tab has no next page to load. Aboned threads are skipped entirely. Every other thread goes into the new tab's arrival items, and only the matches go into the displayed list. The match count is logged. With zero matches, I show "該当スレッドが見つかりませんでした。" and close the new tab through `Kpwfunc::CloseListDoc`. One thing still needs checking: the new list holds pointers to items the source list owns. I need to confirm the filter-mode list doesn't free them and that closing either tab doesn't leave the other with dangling items.

While I'm in this file, `actThreadListLoadNextExecute` builds a `TThreadListDownloader` field by field: BBS, site, board, `doc->Items()`, doc, code page, the four callbacks, and finally setting `doc->Downloader`. `StartThreadListDownload` appears to build the same job. I'll move this into a `NewThreadListJob(doc, board)` helper and call it from both. In `StartThreadListDownload` the online/offline decision, menu update and recent-board bookkeeping stay as they are. Load-next still sets the page number and download state itself after getting the job. I'll check that the two construction sites really were identical before merging them, so neither path loses a field.

The `QFile` include is probably unused in this file by now. I'll drop it and rely on the build to confirm.

The header needs declarations for the two new public board handlers, the public filter handler, and the private `RefillBoardTree` and `NewThreadListJob`. I'll also reword the comment above the board commands so it describes all three.

Tests should cover several points. A filter with no matches leaves no extra tab open. A filter with matches keeps the source list's sort and excludes aboned threads. Adding on a user site goes to the wizard. Adding with a board selected pre-fills its values. Editing a non-favorites node on the favorites site shows the error and changes nothing. The tree is refilled only on success. Finally, initial loads and next-page loads should still produce jobs with the same callbacks and items.